Test scenarios can't change the environment the program runs in. Every run gets the same fixed settings folder, home folder and release address. A scenario that needs another release address, or an extra variable, has no way to set one. Scenarios should be able to add variables or replace the defaults.

Today `ProgramTest::environment()` returns a fixed map of three entries: `XDG_CONFIG_HOME` under `root`, `HOME` set to `root`, and `INKRA_TEST_RELEASE_API_URL` pointing at a local port that is probably meant to be unreachable. That keeps ordinary runs away from any real release service. It also means a scenario that wants to point the program at, say, the fake service has no hook. It would have to build its own map and skip the helper.

I'll add a plain `extra_environment` member on the fixture that a test fills in before running the program. That is simpler than making `environment()` virtual or giving it a parameter, and callers of `environment()` keep their signature, though I should still check them. Order matters for precedence. `std::map::insert` does not overwrite keys that are already there. So I'll start from `extra_environment` and insert the defaults into it, which lets a scenario's value win over a default. I'll also update the comment to say the extras are laid over the defaults. A test should check two things: an overridden release address reaches the program, and the defaults are still present when nothing overrides them.